The session check falsely reports a moved passage end in one case. The user declines the "kaydetmek istiyor musunuz ?" prompt, so the stored line comes back and ends sit on notes they were on before. Like undo and redo, this should count as restoring the line. Passage end checks should not flag it.

Right now the step runner answers the store prompt. On Yes it calls storeLine(). On No it just clears LineChanged and the reminder. The only thing that tells checkPassages a line was brought back is the undone fact, and only undoRedo sets it. The moved() lambda forgives an end that now sits on a note it occupied earlier only when that fact is set. After a No, the stored line stands again and its passage ends land on earlier notes, which is legitimate, but they get reported as moved.

I widen the fact instead of adding a second flag. Both situations mean the same thing to the checker: a line returned to an earlier state. So I rename undone to restored in StepFacts and update its comment. I set it in the No branch and in undoRedo, and switch the moved() test over to it. Any other users of undone probably need the rename too. A test should decline the prompt after editing notes under a passage end and expect no "moved" report.